The GUI widget test files each keep a file-local recorder of emitted signals under the same generic name. The list, menu and vector-widget tests all call theirs `heard`. The scroll bar and slider tests both call theirs `changes`, with an `onValue` handler. When these sources are compiled together, for example in a combined or unity build, those anonymous-namespace definitions clash and the suite fails to compile. Each test file's recorder should have a name of its own so the files can share a translation unit. What each test records and asserts must not change.

In the list widget tests, a `std::vector<std::string>` named `heard` sits in an anonymous namespace. The slot handlers `onClicked`, `onDoubleClicked` and `onSelection` append strings such as "clicked A", "double C" and "selection" to it. So does the later `deleteSender` handler, which pushes "deleted" and then releases its sender. The `ListWidget` fixture clears it in `SetUp`. One test also clears it partway through, and several compare it with an exact expected sequence or check that it is empty.

An anonymous namespace only makes a name private to its translation unit. If this file is compiled in the same unit as the menu or vector-widget tests, all of their anonymous namespaces merge into one. Each file then defines a `heard`, and the compiler sees redefinitions. The scroll bar and slider files clash the same way on `changes` and `onValue`. The fix is a distinct, widget-prefixed name in every file. Here that name is `listHeard`, and the other files follow the same pattern with `menuHeard`, `vectorHeard`, `barChanges` and `sliderChanges`.

One alternative is to wrap each file's helpers in a named namespace. That would touch every handler's scope, and the `kxSigSlot_connect` calls would need qualified function pointers. Another is to move the recorder into the fixture. But these are plain free functions used as slots, so they cannot reach fixture members without extra plumbing. Renaming the vector is the smallest edit that ends the collision.

I have to rename every use. That covers the three handlers, `deleteSender`, the clear in `SetUp`, the clears inside the multiple-selection test, and each `EXPECT_EQ` and `EXPECT_TRUE` that reads the vector. Missing one would either fail to compile or, in a combined build, quietly bind to another file's vector. The longer name pushes one `EXPECT_EQ` in the selection-mode loop past the line limit, so that call is rewrapped. The handler names `onClicked`, `onDoubleClicked` and `onSelection` stay as they are. They probably do not collide with the menu's `onActivated`, `onHilited` and `onChosen`.

The `textOf` helper exists in both the list and menu files. It takes a `kxBaseClass*` here and a `kxAction*` there, so the two probably resolve as overloads rather than clashing. Still, that needs a look once the files really share a unit. An overload set could become ambiguous depending on how `kxAction` relates to `kxBaseClass`. I would also check other shared file-scope names across the test files, such as the fixture helpers and `element`. A mechanical find-and-replace should not touch comments or strings, though none here contain the word.

No behaviour is meant to change, so the existing tests are the check. The click-and-modifier sequence, the right-button and double-press expectations, and the empty-list and single-"selection" results in `SetSelectedElements` should all pass unchanged. So should the self-deleting handler's three-entry sequence. The new requirement is that the GUI test sources compile together without redefinition errors. Building them in a combined form would pin that down, along with the usual per-file build.